When the cursor position is anything but 0 to one past the last entry, a kept drawing is refused as a damaged log on the next start. "Go to" accepts any number, and a step can move past the end, so such a drawing gets thrown away. It should come back, with the cursor placed where it behaves the same.

ReadKept takes the cursor from the trailer at offset 4. It rejects the whole kept drawing with damagedLog when the value is negative or greater than log->count + 1. That check assumes the only way past the end is a finished replay, which leaves the cursor exactly one past the last entry. The live program does more than that: "Go to" stores whatever number the user types, and a step can go beyond the end. A cursor that behaves perfectly well is therefore taken for corruption. I will not widen the rejection bounds. Instead I clamp the value read to the range 0 to log->count + 1. Past the end acts as one past the last entry, and before the start acts as the first, so the restored cursor behaves the same as the live one.

The value is read as int32_t before clamping, so large unsigned values wrap to negatives and clamp to 0. In the damaged-drawing test, the case "a position past the one after the count" now has to go. The replay-ended test should widen to a cursor sent to -1, 0, 1000 and INT32_MAX, as well as an ended replay. Each case should check that the drawing is restored with no errors and that the position equals the clamped live value.